When an insert, update or delete on a table fails partway, for example because a write hits a full disk, the caller sometimes gets the wrong error. The cleanup after a failure (dropping the half-written change, then releasing the record lock) can itself fail, and that second error replaces the one that actually caused the problem. The caller should always see the original error. The record lock should still be released, and the table should be left as it was before the failed change. This should hold for all three operations.

Insert, Update and Delete on the cursor all follow the same pattern. They take the record lock with LockRecord, then run the work inside a try block. An inner try wraps the writing part, and its catch calls UndoFailedChange and rethrows. An outer catch calls ReleaseRecordLockUnlessKept (and, in Update and Delete, clears edit_locked_) and rethrows. Both cleanup calls run inside catch handlers. If either one throws, its exception leaves the handler, and the error that started the unwinding is lost. After a disk-full write, an undo or release that also touches the file can easily fail, so the caller ends up with a secondary error.

I want each cleanup step tied to a scope. A failed cleanup during unwinding should be swallowed, because the change's own error is the one to report. The file already uses this style with ReadLockHold and WriteLockHold, so I'll add two more small holders. RecordLockHold takes the lock in its constructor. Its destructor releases it through ReleaseRecordLockUnlessKept and swallows failures, unless Finish or FinishUnlocked has run. UndoUnlessCommitted calls UndoFailedChange on destruction and swallows failures, unless Commit was reached. One option the code already suggests is to nest a try/catch(...) around each cleanup call inside the existing handlers. That would triple the nesting in three functions and keep the duplication. The guards also remove the edit_locked_ bookkeeping from the catch paths. I can clear edit_locked_ once, right after the lock is taken, because every later path, success or failure, ends with it false. If LockRecord itself throws, edit_locked_ stays as it is, which matches today's behaviour.

Ordering matters. The undo guard is declared after the lock guard, so it is destroyed first, and the undo still runs before the lock is released, as the nested handlers do now. Commit sits right after FlushChanges, as the inner try ends there today. A failure in AdoptWritten or in re-seeking the index therefore releases the lock but does not undo a change that was already flushed. On success, Finish still lets a failed release propagate, as today. Insert keeps its distinct success path through FinishUnlocked, so a new record's lock is dropped even inside a transaction. Its error path keeps using ReleaseRecordLockUnlessKept, as the old outer catch did. My understanding is that inside a transaction UndoFailedChange leaves the real undo to the rollback, but I should check that against its implementation.

While flattening these functions I'll also pull the repeated "build the key of this record in the current index, store it, seek the tree" block into SeekKeyOf. AdoptWritten, GoToSlot and Delete each carry a copy. SeekKeyOf returns early in natural order, which matches the guard each copy had. The declaration in the header needs to be added next to AdoptWritten.

Edge cases to keep straight: a duplicate-key throw happens before the undo guard exists, so nothing is undone, only the lock is released, as before. A throw from Build or NextCounter behaves the same way. Destructors must never throw, which is why both catch everything.

For tests, the fault-injecting opener can hand out wrapped files, and FailNext can make the next write to the ".dat" file fail with a disk-full code. Then I call Insert, Update and Delete and pin down four things. The reported error is the disk-full one, even when a further failure is arranged for the undo or release. The record count and contents are unchanged afterwards. The record is not left locked: a second cursor can lock and edit it. In index order, the cursor's position is still usable.